Exporting or importing a large scope recording (hundreds of megabytes of CSV) freezes the scope window: the whole read or write, including the final flush to disk, runs on the GUI thread, so the window stops repainting and the user cannot stop it. Import and export should keep the window responsive. When the job takes more than about half a second, a progress indicator should appear with a way to cancel. A cancelled export must leave any existing file untouched, and a cancelled import must leave the page as it was, with no error message in either case.

Today slotExportScopeFile builds its curves with plottedCurves(), which copies every sample of every attached curve into QVectors on the GUI thread. It then calls scopefile::writeLines into a QSaveFile and commits, also on the GUI thread. slotImportScopeFile calls scopefile::readFile synchronously. applyImported then copies content.times and each curve's y into fresh vectors for setCurveSamples. With a file of hundreds of megabytes, every one of these steps blocks the event loop.

I want a small helper that runs a piece of work on its own QThread while the GUI thread waits in a local QEventLoop that quits when the thread finishes. A window-modal QProgressDialog with a minimum duration of 500 ms shows progress. It only starts its clock after a first setValue(0), otherwise it waits its default four seconds. The work and the dialog share a little struct holding atomics for cancel, done and total, and the scopefile reader and writer get a progress callback whose return value says whether to continue. So scopefile needs a Progress type, a writeFile returning Done, Failed or Cancelled, and a Cancelled ReadError; I'll need to add those. A 50 ms QTimer copies the progress into the dialog and stops one step short of the maximum. The timer also checks wasCanceled(), because cancel() from Escape or from closing the dialog sets that state without emitting the canceled signal I connect to. I prefer this over QtConcurrent or processEvents calls sprinkled through the parser, because the parser then needs to know nothing about Qt's event loop.

For export, the work thread must not touch the plot. The curves backed by ScopeCurveData read shared, immutable ScopeSeries, so on the GUI thread I only grab handles to those series and their sizes. plottedCurves() skips copying those curves, and the thread fills their samples in before writing. Any other kind of curve is still copied on the GUI thread as before. The commit also runs on the thread, because flushing is the slow part. It only happens when the write returned Done and cancel is not set, so a Cancel arriving during the commit finds the file whole. If the file was not committed I call cancelWriting. I warn only when the job ran to the end and the result was not Cancelled, which leaves a user cancel silent.

For import, the thread reads the file and also builds what the plot needs. That is a ScopeSeries for the time column, one per curve, and the length of the ascending, finite prefix of the times. NaN fails the comparison, so a NaN ends that prefix. applyImported then takes this bundle. Instead of copying and truncating vectors, it hands the shared series to setCurveSeries together with a flag telling whether all n pairs are sorted. I need to check that the plot has such a call. The page is only cleared after a successful read, so a cancel leaves it as it was. The switch over ReadError needs a Cancelled case that does nothing.

The header needs a forward declaration of the bundle and the new applyImported signature. It also needs a fileProgressCreated hook that hands the dialog over before the file is touched, so tests can cancel through it. The threading comment at the top of the header should say that the file thread touches only the file and the data handed to it.

Tests should pin down several things. Export cancelled through the hook leaves a pre-existing target file unchanged and shows no warning. Import cancelled leaves the plotted curves untouched. A normal import with unsorted or NaN times still plots, and a short line still pairs times with values only as far as both reach. Export of scope-backed curves still writes every sample.